The lost-data search recovers deleted ext2/ext3/ext4 files only from directory and inode traces. It ignores what the volume's journal still holds. Files the journal can bring back should show up in the folder listings. The wizard should also report how many were found: whole, partial or overwritten. If the journal was external, unreadable or not read to its end, the wizard should say so.

In the wizard, opening a folder item calls ext2::FillFileList with workspace_.entries, the key and workspace_.fileList. That only sees the entry tree, so anything recovered from the journal would never reach the rows. The other places that fill the list are the list-row opening code, ShowFolderTreeAndRoot and the CLI ls command. I'm switching all of them to a workspace-level fill, FillWorkspaceFileList(workspace_, key), so journal-found files can be merged there. I'm not patching each caller separately. The quick analysis should clear workspace.journalFiles so stale results don't carry over.

For reporting, the search calls a new observer hook only when the journal state isn't None. The queued observer forwards it to the wizard. There, OnJournalFilesFound builds the text through JournalFilesText, puts it in the status bar and appends it to the log after a line break. The CLI prints the same text to stderr. A test should pin down that the None state stays silent, and that the External, Unreadable and Stopped states each give their own message. It should also check the whole/partial counts in the Scanned summary.